A backup opens every selected source file twice. It opens each one once while measuring, to learn its size and time stamp for the total and the file ID list, and again when it reads the file. On large trees, or over slow or network file systems, that second round of opens costs real time. Each file should be opened only once, to read it. The totals, the file ID lines and the handling of unopenable files should stay exactly as they are.

Right now MeasureFiles walks selected_ and calls OpenSelected on each path, only to ask the open source for Size() and Stamp(). If the open fails it skips the file, so the caller later hears "Cannot open file <name>". The directory search already stats every candidate that is a link or of unknown type, because that is how it decides a link counts as a regular file. So for those the size and modification time are known at search time and then thrown away. That is where the extra open comes from.

I want the search to carry what it found with each entry: whether the file was measured, whether it looked readable, its size, and its packed stamp. For the numbers to match what opening would report, they have to follow links, so I use fstatat on the folder's handle without the no-follow flag. SelectSourceFiles then fills a vector that sits beside selected_ index for index. It has to resize to any entries selected_ already holds and push a measure only when a file is actually kept. MeasureFiles uses that measure when the file is Known and Readable. It falls back to opening the file otherwise, so unreadable files still drop out the same way. I clear the vector once measuring is done. Another design would be to cache the open sources until they are read, but that holds many descriptors open, so I'd rather not.

One edge case: a file can change between the search and the read. That window already existed between the measuring open and the reading one. A test should check that both SearchFiles and ListFolder report Known and Readable, with the same size and stamp that std::filesystem and FileTimeOfPath give. It should check this through a symbolic link as well, with a set mtime.